Entry extraction reads each entry's packed data straight from the archive's file descriptor, so it ignores the bytes the archive reader has already read and kept in memory while minizip walked the headers. Small entries lying in that region are read from disk a second time, and the code now has two separate low-level read paths. Entry data should be read through the same archive reader that minizip uses, with extraction results and error codes unchanged.

Right now ZipDataCopier::Copy takes a raw `int archiveFd`, and CopyStored and CopyDeflated fetch each chunk of up to kReadChunk bytes with a local ReadExactly. That helper loops on pread, retries on EINTR, and returns false on an error or a short file, which the copier turns into ZipErrData. Meanwhile the source reader's file struct, which lives in an anonymous namespace under the name SourceFile, holds a list of windows of bytes already read plus its own ReadAt. ZipReader only keeps the fd, so the copier cannot reach those windows.

I will move the struct out of the anonymous namespace as ZipSourceFile and return it from OpenZipSource in place of the fd. ZipReader will keep it as a non-owning `archiveFile` pointer, because CloseSource still deletes it when minizip closes the archive. ReadZipSource will serve a request from a window only when one window holds the whole range, and otherwise falls back to ReadAt, succeeding only when the full size comes back. Since ReadAt returns fewer bytes only at end of file or on an error, this matches the all-or-nothing rule of ReadExactly, so the error mapping stays the same. I still need to check whether ReadAt changes `position` or `failed` in a way minizip would notice later. The bounds check in Copy stays as it is. For an archive without entries the pointer stays null, but nothing should be extracted from such an archive.

Tests should cover stored and deflated entries whose data lies inside a cached window, a range that straddles a window edge, and a truncated archive that still gives ZipErrData.